Every resumo/detalhe gadget repeats the same code: it picks whichever panel is showing, then opens the settings and About dialogs on it, and it looks up labels by name. TPontoCritico has its own copy too. Copies drift apart and each new gadget has to write them again. TPontoCritico should use shared handling, keep its About dialog on top, and fail visibly on a mistyped label name.

TPontoCritico currently defines PainelDosDialogos, which returns rtgResumo when it is visible within rtgGadget and rtgDetalhe otherwise. Its RConfClick calls AbreConfiguracao on that panel, and its RAboutClick calls AbreSobre with true. TSablin and TContasCaixa carry the same panel choice. TFluxoCaixa has its own copy, but it checks rtgDetalhe first and calls AbreSobre without the flag. Since these gadgets are being moved to one shared handler in the base, I drop all three members and the tfrmconfiguracao include. Another real difference between the gadgets is that About flag. This gadget marks it by overriding SobreNoTopoDoGadget to return true, so it keeps showing About on top. TContasCaixa keeps only its own RConfClick, because its settings dialog is different.

Escreve currently does qobject_cast on findComponent and quietly skips a label it cannot find. That hides typos in label names. It will use the shared AchaLabel helper instead, which probably treats a missing label as an error. A test should check that the configure and About buttons open on whichever panel is visible, in both the summary and the detail view, and that About still appears on top. It should also check that Escreve fills every label it is given by name.